When a checkpoint is syncing a book, the replies for commands already on the disk are held back. Their durability wait queues for the book log's lock, and the checkpoint keeps that lock for the whole sync. A command that is already durable should reply at once and not stall behind a checkpoint that has nothing to do with it.

At present WaitDurable always takes mutex_ and then calls WaitDurableLocked, even when synced_to_ already covers the position being waited for. A checkpoint such as TakeNewNameLocked holds the lock while it calls SyncData on the book and the journal. So a thread waiting on a command that was synced earlier, for example one carried along by a later command's sync, blocks until the whole checkpoint finishes. The fix is a fast path that runs before the lock: if writes are synced and synced_to_ is at or past `at`, return. I gate it on SyncWrites() because the locked path probably treats the non-syncing mode differently, and I don't want to skip whatever it does there. I'm not making the lock cheaper or moving the checkpoint's sync outside it, since both would change checkpoint semantics. Reading one value without the lock is enough here.

For that read to be race-free, synced_to_ becomes std::atomic<int64_t>. It is still written only under the lock and only ever grows, so a stale read just falls through to the locked path. The std::max calls then need .load(), because std::max can't deduce its type from an atomic mixed with int64_t. The test should seal two commands, wait on the second so its sync covers the first, and then stop the checkpoint inside its book fdatasync. While it is stopped, the first ticket's Wait must finish.